When a player fault keeps a game from ever ending, the match runner now cuts the game off, with no winner and no score. The match report, though, gives no sign that this happened, so such games pass unseen among the results. The report should say how many games were cut off, and at what move limit, so that a faulty player is noticed instead of silently skewing the numbers.

In this file, PlayOne builds a GameOutcome from the PlayGame result. It copies refusals and, for each player slot, whether its side won, and Report sums the refusals across all outcomes and prints "refused moves". The game layer can now end a game at kMaxGameMoves with winner set to kNoWinner. GameResult::Capped() reports that, SideWon returns false for every seat, and the score is all zeros. So a cut-off game would show up here only as a game nobody won, with no points, and nothing in the output would say why.

I'll add a capped flag to GameOutcome, set it from result.Capped() in PlayOne, count the flags in Report's existing loop next to refusals, and print the count together with kMaxGameMoves. That way the reader sees the limit as well as how many games hit it. I leave the win and point tallies alone, because capped games already add nothing to them. The pooled statistics probably still count those games in the totals, though, so a nonzero count is the cue to distrust the table. The cap itself is already tested in the search tests, with PlayOutWith running to kMaxGameMoves and PlayGame using a small maxMoves. Here it is enough to check that a normal run prints zero.